Many dialogs each carry their own copy of the same try/catch that shows a caught exception's text as an error message. THotelForm builds yet another local wrapper for its signal handlers. One shared way to get this behaviour is wanted, both for running a piece of work and for a signal connection, so the dialogs stop duplicating it.

Today TReporter2, TfrmFiltout, TfrmPrintRep, TfrmMobList, TReportForm, TfrmMobEszkoz, TSetPass, TfrmProfile, TfrmKpLeir, TLogDialog and TBatchDlg each define run() with an identical try/catch. It catches std::exception and passes e.what() to showError. TRectime::showEvent repeats the pattern inline around FormActivate, and THotelForm has a local "guarded" lambda that does the same for its connect() calls. I will put two functions in the notifier header, next to showError. runShowingErrors runs the work and reports a failure. showingErrors returns a std::function that wraps the work in runShowingErrors, so it can be passed straight to connect(). That means including <functional>.

The per-class run() members can stay as one-line forwarders, so their callers don't change. Only std::exception is caught, as before. Anything else still propagates. The test should use ScriptedNotifier to check three things: work that succeeds produces no message, a thrown runtime_error shows its text as an Error, and a wrapped function both runs its work and reports what it throws.